The RTSP server does not handle the end of a shared session well. When one client pauses or tears down, the others keep their connections, and a silent client that set up but never played is dropped on its own. Connections beyond the 64 places are accepted and closed at once. Malformed requests, such as ones with bare line feeds, ones missing CSeq or Transport, or ones that never reach their blank line, are not answered with a 400 and can leave a client hanging.

The wanted behaviour has four parts:
- Any client's PAUSE or TEARDOWN, or a silent set-up client, ends the session for everyone. The controller returns to Prime, and the next viewer starts at a key frame with the configuration in front.
- Extra connections wait in the backlog until a place frees.
- Malformed requests get a 400, and the connection stays open.

Today the server test describes the old behaviour. A silent set-up client is closed alone while the playing one carries on in KRS_PLAY. A PAUSE from the playing client then raises KRM_PAUSED_BY_CLIENT, and that client leaves at the next pass. Only the last departure produces KRM_NO_CLIENTS and Prime. On the listener side, when every place is taken, TimeOutHandler still watches the listening socket. AcceptClients then accepts the surplus connection and closes it straight away. The request reader only knows kNeedMore, kComplete and kTooLong, so a request with bare line feeds, or one that stops short, waits forever.

The root problem is that the stream is shared. Once one client pauses or tears down, or sets up without ever playing, the controller is paused. Leaving the others attached to a stream that has stopped makes no sense. What is wanted is a clean restart: close every client, start the sender afresh, prime the controller and tell the host there is nobody left. In AgeClients I'd track an `ended` flag beside the existing drop list. A paused, torn-down or silent set-up client then makes every client of the session go in the same pass, rather than only itself.

For the connection limit, the rejection path looks like a natural place to reply with an error instead. However, accepting only to close loses a viewer who would have fitted a moment later. A better fix is to stop putting the listening socket in the select set when `connected` reaches kMaxClients. Pending connections then sit in the kernel backlog and are taken oldest first once a place frees. Leaving the socket in the set while full would only make select spin. This also reduces AcceptClients to a single AcceptClient.

For malformed input, I'd give RequestReader a millisecond clock. Append records when the first pending byte arrived, and a Next overload with nowMs refuses a request that has waited kMaxWaitMs or longer. The clock may wrap, so the comparison must use unsigned differences. The wait counts from a request's first byte, even if it arrives in pieces; leftover bytes after one request start their own wait. Bare line feeds yield kMalformed with the whole text, so the CSeq can still be found. HeaderLine must therefore accept a bare line feed as a line end. The 400 reply echoes CSeq when one is present and omits it otherwise. Blank lines between requests should be skipped, not refused.

The server tests should pin all of this down.

The silent set-up case now expects the playing client closed too, followed by KRM_NO_CLIENTS and KRS_PRIME. A new test covers a TEARDOWN from one of 64 viewers. It also covers a PAUSE from a third client that set up alongside 63 viewers only to learn the session number. The ender's media packets must be drained first so its reply reads as text. The test then checks KRM_PAUSED_BY_CLIENT, KRM_NO_CLIENTS, Prime and every socket closed. A fresh client must then receive the configuration in front of a later key-frame unit, probably the clip's next key frame.

A backlog test fills 64 places with DESCRIBE and connects two more. It checks that they are neither answered nor closed. Freeing one place should serve exactly the older of the two waiting clients.

A malformed-request test sends one sequence over a single connection: bare line feeds, a missing Transport, a missing CSeq, a request without its blank line, and a PLAY with one bare line feed. It expects exact 400 texts, checks the connection stays open, and also sends a valid SETUP and PLAY that reach KRM_CLIENT_PLAYING.